Two tests in the NothingLostTest fixture, one for a killed zip and one for a killed decimation, each open-code the same loop. The loop lists a project folder and keeps the entries that Utils::IsPendingFileName accepts, so the tests can count the temporary files a killed run left behind. Having the same logic in two places makes the tests harder to read, and more killed-run tests are likely to need the same check. The wanted outcome is one shared way to ask "which pending files are in this folder", with every test's behaviour unchanged.

Today both TheTemporaryFileOfAKilledZipIsRemovedByTheNextPass and TheTemporaryFileOfAKilledDecimationIsNamedByTheNextRun start the driver paused mid-work and kill it. Each then builds a mutable vector `left` by looping over TestSupport::FolderNames(P().PathOf(folder)) and keeping names that pass Utils::IsPendingFileName. The only difference between the two loops is the folder, "SPS" for the zip and "P1" for decimation. After the loop, each test asserts a count of one, and the zip test also checks the name prefix.

I'll lift that loop into a protected fixture member that takes the folder name and returns the matching entries. It goes next to the existing helpers like PutOldPair, which already wrap P() calls, so it fits the fixture's style. A free function or a TestSupport addition would also work, but TestSupport doesn't know about Utils' pending-name rule, and the helper needs P() anyway. Each call site then becomes a single const initialisation, which also makes clear that `left` isn't changed afterwards.

Behaviour has to stay exactly the same. The helper must keep the order FolderNames returns, because the zip test inspects left[0] for the "." + name + ".~zipped.zip." prefix, and it must filter with the same predicate. The ASSERT_EQ messages and later steps stay as they are. No new test is needed. The existing two should pass unchanged, which is the check that the refactor preserved the folder paths and the filtering.